The server supervises nodes one by one, but it cannot start a CAN line as a whole network. It has no way to reset communication on the line, run each node's boot procedure as that node comes up, check product and software against the configuration, or start the nodes together or one at a time. Operators want to declare a line as a network in the configuration file (LINE.N.NETWORK, NAME.SLAVE). They also want a `boot LINE` request to start the line up again, a `download NAME FILE` request to load a program into a node, and network status in the status table. Without this, optional or late-booting nodes hold up start-up, and nothing reports why a node was not started.

Today start() loads the drives, then builds the NodeMonitor, attaches the properties and reads every node's identity in one batch. After that it hands each master to the monitor through supervise(). When the monitor reports a boot configuration, on_boot_config sets the node's config_failure and .CONDITION. It then sends the stored set-points again through after_boot and send_rpdo, and publishes the restored events. So the whole start-up runs per node, and the restore happens right after the node's configuration. On a network line that timing is wrong, because the network decides when a node is started. RPDOs only take effect in Operational.

My plan is to keep the network logic in its own owner, held in a nets_ pointer, and have the server talk to it through an Env of callbacks. publish and log forward to the server. started restores the set-points and reads the identity strings. not_started writes the reason into config_failure and .CONDITION and updates the followers. The restore code comes out of on_boot_config into restore_setpoints(D_can&), so both paths can use it. For nodes outside a network, on_boot_config behaves as before. For a network node it leaves the condition alone, since the network owns it, and it skips the restore. Under --manual, cmd_identity runs inside the tick so frames land on the same tick every run. Otherwise it goes to the bus worker under bus_mx_.

Start-up ordering matters. load() runs after the drives and reports config errors through config_errors_allowed("network"). A SLAVE line on a property that is not the first of its line and node is an error that names the first property. make(*monitor_) comes right after the monitor is built. Network-line nodes are left out of read_identities, because one missing node would otherwise stall start-up for an SDO time-out. attach() marks network masters supervise_later, like nodes that have a boot configuration. supervise() first tries nets_->add() with the node's config, the drive, its boot spec and a modification day. That day comes from the configuration file's mtime, unless the node's DCF gives its own. If add() fails, I log the reason and fall back to the plain monitor. nets_->start(!opts_.manual) runs after supervise_waiting().

Shutdown needs care. The network's threads post restores back into the server, so nets_->stop() must come right after metrics_.reset() in the destructor, before stop_flusher and worker_.stop(). Then nets_.reset() must come before monitor_.reset(), because the network holds monitor nodes.

Around the edges, tick() drives nets_->tick() in manual mode. device_spec gives simulated devices a config store and program id on network lines. The status table gets a BOOT column (masters only) and network summary tail lines. The table's last line is no longer a "line N:" line, so the tests must read the whole answer. New requests: `boot LINE` and `download NAME FILE`, both as bus work. download reads FILE only from the configuration folder, through read_inside, and refuses a non-first property. The run loop posts demo_.boot_late at most once at a time, guarded by late_queued_, until no late devices remain.

Tests should pin down the following. The metrics show canbus_network_state for line 3 at 1 or more. The optional node of another product counts exactly one "M" boot failure. The late node shows up as node-lost until it boots, so waits must match "node-lost line 1" specifically. Startup events from line 3 need a few more ticks before assertions on line 1 hold. The status regex has to allow the wider columns.